When a rename run finishes, the done box only says "I'm done !". It does not say how much happened, so the user cannot tell whether every file in the list was renamed, or whether anything was renamed at all, without checking the folder. The box should keep the "I'm done !" line and add a second line with the number of files renamed, such as "2 files renamed" after renaming two files. Separately, the code that finds mounted drive roots and the volume a path lives on should no longer sit inside the drive box widget's source.

Today the go button runs the rename and then shows a box whose whole text is "I'm done !". The window test pins that exact string after renaming two files into Holiday_1.jpg and Holiday_2.jpg. The process knows how many files it touched, but that number never reaches the user. I want the box text to become "I'm done !" followed by a newline and the count. I will change the test's expectation to "I'm done !\n2 files renamed" and leave the rest of that test alone: the file names, the single box, the list contents and the undo step. The count has to come from what the rename actually did, not from the size of the list, so that the message stays true. Whether one file should read "1 file renamed" is still open, and so is what a run that renames nothing should say. This test only pins the plural case with two files.

The second thread is housekeeping. Right now the drive box source also defines mounted_roots, which filters pseudo file systems and non-directory bind mounts, and volume_of, which picks the longest root that holds the path as a whole folder. Neither has anything to do with the combo box. I will move them out of that source file. Their DriveRoots tests leave this window test file and should move with them, wherever those functions end up.

One knock-on effect is in the Thauptfenster constructor. It currently hands mounted_roots to drive_roots_ as a bare function name. After the move that name is probably no longer usable as a plain function value, perhaps because of a changed signature or an overload. I will wrap the call in a lambda that returns mounted_roots() and turn it explicitly into a std::function returning a vector of strings, so both branches of the conditional have the same type. Injected drive_roots from WindowParts still take priority.